Saving the playlist to the SD card currently loses lines. The review dialog lists only the tracks the scenarios use. After OK, the playlist is rebuilt from those edited lines alone, so playlist entries for unused tracks vanish from the saved project. Lines with unusual numbers or paths can also come back altered.

Every playlist line should survive OK unchanged unless the operator actually edits it. Lines for unused tracks should still be visible in the editor, set apart from the used tracks' lines.

Today miSavePlaylistClick fills the editor from PlayListDialogLines, which gives only the used tracks' lines as "Трек:<n> Путь:<path>". On OK, EditedPlayList pushes every line's text through PlayListFromDialog. Anything not shown is dropped. Anything shown has been through a display-and-parse round trip, which probably cannot give back odd originals such as "007", "0x0C", or paths containing ";" or "Трек:" unchanged.

I'll have the editor remember, per item, the playlist line it came from (its Back) and the text it was first shown with. AddReviewLine stores both in item data roles. If the item's text still equals the shown text and a Back is stored, PlayList returns the Back byte for byte. Otherwise it falls back to PlayListLineFromDialog. I prefer this to trying to make the text round trip lossless, because the text format cannot represent every line.

The main window then uses ReviewPlayList's Used and Others, the latter added greyed via the disabled text brush. EditPlayListLine switches to PlayList() too. Existing tests change: the unused "99" line now shows up and is kept. A randomized test should pin down that OK with no card keeps every line in the saved file. The first line of each used track is saved as the editor shows it ("<number>;<path>") and the rest byte for byte.